The initial-read tests for the original Tessaro and the Rev2 panel each carry their own copy of the same output-zone fixture. Both build the parametric EQ, limiter and gain words for every zone, push them into the simulated device, and check the same knobs, button and fader with the same tolerances. The copies have already drifted: the Q and bypass formulas differ between them. I want a single shared description of a zone's seeded words and expected controls, used by both tests, so a fix to the zone word layout or a tolerance only needs making once.

Right now TheInitialReadDecodesEveryWordOfEveryStrip declares a local Out struct with gain, hz and q pairs, a bypass int, and threshold, attack, release and level. For two zones it fills Out from formulas in z. It writes the g, b and a words for Parametric 1 and 2 with CRUNCHER_ParaEQ, and the limiter's dsp_bypass, threshold (offset by 23 dB), dsp_attack and dsp_release with CRUNCHER_Compressor. It writes the Gain word with CRUNCHER_Gain. Later it checks clk_OutParaGain/Freq/Q, cbtn_OutLimitBypass, the three limiter knobs and fdr_OutGain. The Rev2 test does the same for four zones under "Output %1 Processing" and not "CH%1 Output Processing", with ducker and logic-input fields on the same struct.

The two copies are nearly identical, and that is the problem. Neither test needs its own zone values. They only need four or two zones that differ from each other so that a swapped index shows up. Duplication has already let them diverge. The Q formula is 0.5 + z against 0.5 + 0.25z. Bypass is 1 - z against z % 2. Any change to how a zone is encoded, such as the +23 threshold offset, would have to be found and made twice.

I'll pull the zone out into a shared test header, ZoneWords.h. It holds a ZoneValues struct with the fields that Out had in common, and DistinctZone(z) to produce per-zone values. SeedZone takes the caller's set callable plus the block prefix and writes every word. ExpectZone takes a panel and zone index and runs all the assertions. The prefix is a parameter because the two products name the block differently. The rest of the word paths under it (Parametric N, Limiter/Compressor, Gain) stay inside the helper. I could have put in a shared base fixture instead. But the two tests build their devices and set lambdas differently, so free functions over a callable and a panel are simpler. The panels are reached differently too, via *p.p in one test and p directly in the other. They are probably different types, so ExpectZone likely has to be a template over the panel, and SeedZone over the setter.

Rev2's Out keeps its ducker thresholds, depth, hold and the primary/secondary/source ints. It simply embeds a ZoneValues as its first member, so the aggregate initialiser starts with DistinctZone(z). The ducker words and logic-input checks stay where they are. The Tessaro test drops its struct entirely and uses std::array<ZoneValues, 2>. Its SCOPED_TRACE(z) goes away with the loop body, so ExpectZone should probably trace the zone itself. Rev2 keeps its own SCOPED_TRACE around the call, which is harmless if doubled.

The main edge case is that DistinctZone now serves up to four zones for both tests. Every value it returns for z from 0 to 3 must stay inside each control's range and decode back within tolerance. Q and attack matter most, since a formula that subtracts per zone can go out of range. The Tessaro test's values will change to whatever the shared formula gives. That is fine as long as they stay distinct across zones and across bands. Bypass should alternate so both button states get checked.

The assertions must keep the existing tolerances: 0.01 for gain, Q, threshold, release and level, 1.0 Hz for frequency, 0.0005 for attack, and an exact match for bypass. A decoding regression then fails just as it did before. Both tests should still read back every seeded zone after Filled(). The crosspoint and ducker checks should be untouched, and the build should confirm that both test targets pick up the new header.